The rising row, the feed row and the classic board each copy the same piece-dealing switch, differing only in the size of the first draw and the number of colours. Merge them into one shared dealing rule so the three cannot drift apart. Also store piece textures with their proper type instead of casting through int.

Right now raiseBoard fills the new bottom row through a local risingKind. It draws rand() % 100, returns KIND_PAINT_3, KIND_BOMB or one of the paint kinds on the values 15, 25, 52, 75 and 85, and otherwise makes a second draw of rand() % 4. The feed row's feedKind repeats this with % 3 and then adds a 1 in 50 drop-bomb override. The classic board's classicKind repeats it with % 200. I am moving the shared switch into a board-level dealPieceKind(range, colours) declared in the header. The range parameter lets classic keep its 1 in 200 per special while the rising row keeps 1 in 100. The drop bomb stays feed-only, as an override applied after the shared deal.

The order of random draws has to stay the same, one draw and then a second only on the default path. That way a seeded sequence gives the same boards as before, and tests relying on harness randomness should still pass. While I am in here, I am changing Cell::texture to textures::Texture. That removes the int casts at every texPieces assignment and at drawSheetFrame, and the test helpers and assertions have to compare Texture values directly. A test should pin down that dealPieceKind maps each of the five special values correctly and otherwise returns a kind below colours.